The TracePlatformFile test for kept write errors hands Write a 65-byte length, but the buffer behind it is probably only the 64-byte version request. The test reads past its data and doesn't send a real report. It should write a well-formed 65-byte report.

The test WriteErrorsAreKeptAndCloseReportsThem calls handle->Write(Report("10").data(), 65). Report("10") probably builds just the 64-byte version request, so the 65 tells Write to read one byte past the end of a temporary vector. That is undefined behaviour, and a sanitizer would probably flag it. It also means the bytes reaching the trace are not a proper hidraw write. A hidraw write puts the report number first and then the payload, and that is where the 65 comes from.

Shrinking the length to 64 would fix the overread but would no longer match the real wire format. Instead I build the request buffer: a leading 0x00 report number, then the Report("10") payload, and pass request.size(). The temporary had no lifetime issue, because it lived until the end of the full expression that calls Write. The assertion still expects Write to return 65, and the checks on Failed() and Error() after handle.reset() stay as they are. I should confirm that Report returns exactly 64 bytes, so that the size really comes to 65.